When the user leaves the FM radio page through the menu, a running scan keeps going and monitoring continues. Today that cleanup runs only when the page is destroyed. Pages need a dependable "the user left this page" signal. It should fire once when the page's route is taken off the stack. It should not fire when the page is only covered by a popup, and it should not fire when the whole application shuts down.

Right now FmRadioControls closes the scanner, which stops the scan, and stops monitoring in its destructor. That ties cleanup to widget lifetime and not to navigation. The menu pushes the next page before it removes this one, so by the time the route goes the page is already not current. That means listening to the current-changed signal through PageActivity::listen can't tell "covered" from "left", because both just report false. Destruction during app teardown would also send scan-stop traffic to the device, which is not wanted. So I'll give Route its own removed-listener list, told once in Navigator::remove, and not fired when the navigator is torn down. PageActivity will expose it and give an inactive subscription for a context under no route. FmRadioControls then subscribes and does its cleanup in leavePage.

The test in this file should pin down three things. First, pushing a popup and removing it leaves the count at zero. Second, removing the route while it is covered by the next page fires exactly once. Third, a listener added just before the root is reset never fires. The no-route case should also return an inactive subscription.